A delay unit that is fed silence never comes to rest. Its high-cut and low-cut filter tails decay toward zero but never quite reach it in single precision. We want the unit to settle to exact silence so it can be recognised as quiet and its processing skipped.

Each one-pole stage in the cutstages namespace keeps a float `state` that decays geometrically toward zero. In single precision the last steps of that decay round away, so the state stops short of zero and lingers. Any check that asks whether the unit is silent by comparing states to exactly zero therefore never succeeds. I want a small helper that sets any state whose magnitude is below 1e-15 to zero. It is templated on `Pole` and takes a vector of poles.

I run it once per block rather than per sample. That is cheap, and it is enough for a quiet test at block granularity. The threshold sits far below audible level, so snapping causes no click. The delay unit has to call it on every channel of highCut and lowCut in beginBlock. It also needs a quiet check and a skip path that count zero writes into the line. A test should feed silence after a signal and check that every state ends at exactly 0.0f within a bounded number of blocks.